When the editor under test writes its log anew (a fresh file under the same name rather than appending to the one first opened), RunEditor misses every line written after that. Its timed lines stop short. Every line of the log should be captured and timed, however the log is written.

Right now the loop keeps a single QFile on the log. It opens it the first time the file exists and then calls readAll on that same handle on each pass. That works while the editor appends in place. But if the log is removed and created again, or a new file is moved over it, the open handle still points at the old file. The new lines never reach seen, so they never reach run.Lines. Keeping the handle and reopening only on some sign of replacement would need a reliable way to detect replacement. It is simpler to open the file on every pass and seek to a running count of bytes already consumed.

This relies on the new file starting with the old content. If a rewrite is shorter than what was already read, the seek lands at or past the end and nothing more is read. A missing log makes open fail, and the pass is skipped as before. A test should have the editor rewrite its log partway through the run and check that the later lines show up, each with its own timestamp.